The grid widget's public header drags in a long tail of internals: data-link, displayed-field list, pixmap, optional and vector headers, plus a crowd of private members like the column drag, geometry, options and current column. Every consumer of the grid recompiles whenever any of that changes, and the header leaks implementation details that callers should never touch. The wanted outcome is a header that exposes only the grid's public interface, with its state kept out of sight. Behaviour must not change. Column resizing, column moving, auto-scroll and the current-cell tracking must work exactly as before.

Right now the grid class keeps all of its state as trailing-underscore members declared in the public header: `columnDrag_`, `geom_`, `options_`, `col_`, `dataLink_`, `selected_` and many more. Because `columnDrag_` is a smart pointer with a custom deleter, this file also carries `MakeColumnDrag` and `ColumnDragDeleter::operator()`. They exist only so the header can hold a `ColumnDrag` without seeing its definition. The mouse handlers here (`TitleMousePress`, `mouseMoveEvent`, `mouseReleaseEvent`) and `MoveColumnByOperator` read and write those members directly.

The need is compile-time insulation. I want a single private object that the class owns through `d`, defined in a private header that only the grid's own source files include. Then the public header can drop the data-link, displayed-field list, pixmap, optional and vector includes and just forward-declare `TwwGridDataLink` and the private class. The Qt d-pointer shape is the obvious choice. The existing custom-deleter trick for `ColumnDrag` only hides one member, and extending it to every member would mean a deleter per type. A single private struct, with the outer destructor defined out of line, replaces all of that.

In this file the work is mechanical. I include the private header and remove `MakeColumnDrag` and the deleter, because the private struct can hold `std::unique_ptr<wwgrid::ColumnDrag>` directly. It is created in the grid's constructor right after `d` exists. Every `columnDrag_`, `options_`, `geom_` and `col_` becomes `d->columnDrag`, `d->options`, `d->geom` and `d->col`. Calls like `SizingColumnAt`, `AutoScrollDirection` and `DropColumnAt` still take the geometry by reference, so they see the same object. The clamp of the current column after a move still runs against `ColCount() - 1` with a lower bound of 1.

The main edge case is ordering. The column drag and cell controls used to be built somewhere during construction, and now they must exist before anything dereferences `d->columnDrag`. The constructor creates them before `ConnectInput()` and `RebuildLayout()`, which matters because layout work or an early mouse event could otherwise hit a null pointer. The destructor still calls `d->dataLink->SetDataSource(nullptr)` before the private object goes away, so the link detaches while the grid is intact. Inline accessors such as `DataSource()`, `DataActive()` and `TitleFont()` move out of line. `TitleFont()` keeps its rule of following `font()` until it is set. The header keeps `GridQuestion.h` because something public still needs it.

Other files follow the same pattern: the constructor and binding code, and the column-list and layout code with `d->selected`, `d->inLayout`, `d->applyingColumnList` and so on. Each of them needs the private header included. Any other translation unit that touched the old members, such as painting, editing or scrolling, probably needs the same rewrite, and I still need to check that nothing outside the grid's sources relied on the dropped includes arriving transitively.

Tests should pin down behaviour, not structure. Dragging a title edge should resize the column, with a minimum width of 1. The cursor should switch to split-horizontal over an edge and back off it. Moving a column should keep the current cell on the same field and fire `OnColumnMoved` with the from and to columns. Auto-scroll should start and stop as the drag nears the edges. Constructing and destroying a grid with and without a data source should not crash. A build check that a consumer compiles with only the public header confirms the insulation.